The Ctrl+T mail test only checks the surface of the attachments it hands to the mail program. For the workbook it checks the OLE2 magic bytes. For the HTML page it checks that one column name appears and that the hidden STANDORT column does not. The fixture also skips the whole test when a probe export to Excel 8.0 throws. A wrong format version, a wrong sheet name, missing rows or columns in the wrong order would all pass. I want the test to check the real contents of both exports, and to stop skipping silently.

Right now the MailGrid fixture opens EXEMPLAR keyed on EXEMPLARNUMMER, shows the grid and focuses it. It then writes a probe.xls with ExportToExcel and calls GTEST_SKIP if that throws. The Ctrl+T test reads the first four bytes of the attachment at call[3] and expects the hex "d0cf11e0". It reads the page at call[5] as text and looks for "AUSGELIEHEN" and for the absence of "STANDORT". Any OLE2 file passes the first check, and a page with the column names in any order, or with no data rows, passes the second.

I want to read the attachments back with readers that do not come from the engine. The test support headers offer external readers. I include tests/support/ExternalReaders.h and call testsupport::xlrdWorkbook on call[3], which gives me a QJsonObject. From it I assert that biff is 80, that the sheets are exactly ["EXEMPLAR"], and that there are 71 rows. The first row must be EXEMPLARNUMMER, TITEL, PREIS, AUSGELIEHEN in that order. That one check covers both the hidden-column rule and the column order. For the HTML side I call testsupport::htmlTableRows on call[5], expect 71 rows, and require its header row to equal the workbook's. This ties the two exports together. I need QJsonArray and QJsonObject for this.

The probe export in SetUp goes away. The real export already runs inside the test, and a failure there should show up as a failure, not as a skipped test. The reader checks also replace the manual QFile reads. The remaining assertions stay as they are: schema.ini is not left beside the attachment, STANDORT is visible again afterwards, and ExportMethod is back to VisibleFields.

The row count of 71 depends on the fixture data, probably a header row plus 70 records; I should confirm that against the test data. If an external reader is missing on a build machine, the helpers probably handle that themselves, and I still need to look at how. The header comparison uses ASSERT_EQ on the size first, so that indexing [0] never reads outside an empty array.